Integers are read by different rules in different places. The command line takes "0x" hex, typed scaling values read a leading 0 as octal, and the settings file is limited to 18 digits. The same text can mean different numbers. I want one decimal rule everywhere, so values are read the same way wherever they are typed.

CIniFile::PlainInteger trims the text and strips one leading sign. It then rejects anything empty, anything longer than 18 digits, or any non-digit, and builds the value by hand. The 18-digit cap exists only to avoid overflowing std::int64_t, so valid 19-digit values are refused. Elsewhere the command-line ParseInteger and the resolver's ParseInteger each have their own base handling. A value like "010" therefore reads as 10 in the settings file and as 8 when typed into scaling. I am moving all of them onto one shared ParseDecimalInteger instead of patching each parser.

PlainInteger keeps its own Trim, because that is the "blanks around it" part, and hands the rest to the shared parser. The header comment must stop promising the 18-digit limit. Tests should cover leading zeros ("007" gives 7), a bare or doubled sign, inner blanks, the int64 extremes, one past them, and 18 versus 19 digits. The exact range the shared parser accepts still needs checking.